The viewer's tests name keys by raw scan-code numbers, such as 33 for F, or 17 and 200 for W and Up, with comments explaining each one. These are easy to misread and get wrong. Tests should refer to keys by readable names that are shared across test files.

In this browsing test, a file-local constant, frameKey, holds 33 with a comment saying it is F. The test builds its press and release KeyEvent values from that constant. The frame listener tests have the same problem more widely: a table of numbers like 17, 200 and 31, each pair explained by a trailing comment. The frame listener tests are moving to a shared set of named keys, such as Key::W, Key::Up and Key::PageDown. So rather than keep a one-off constant here, I drop frameKey and use Key::F directly. That way every file spells keys the same way and the scan code lives in one place.

The shared Key names probably come from a common header. I need to check that this file already includes it, or add the include. Behaviour does not change. The test still frames tiny.mesh on F and expects the camera's z position below 10. The character stays 'f' on press and 0 on release, so the existing assertion covers it.